The compare window's header table and its printout each carry their own copy of the column names, the "First"/"Second" labels and the "Simulator" file label. These can drift apart. The on-screen comparison and the printed one should always agree, from one source of those texts.

Today the view opens MessageCompareWindow with Q(MessageDetailTexts::kPrintedFile) as the printed file label. The detail window also prints with Texts::kPrintedFile. Meanwhile the printing header already has kSimulatorFileLabel with the same "Simulator" text. The compare window fills its header table from its own kHeaderColumns and kHeaderRows. LayoutComparison builds the same five columns and two rows from kCompareHeadings, kFirst and kSecond. That is the same table defined twice.

I will make the printing header the single owner of these texts. It will hold the column names and a helper that builds both rows, with the "First"/"Second" label cell followed by the PrintableText cells. The window and the layout will both call it. kPrintedFile goes away, so this view needs the printing header and must pass kSimulatorFileLabel instead. Other places that use kPrintedFile probably need a look too. A test should check that the window's cells and the printed comparison show the same headings, the same row texts and the "Simulator" label.